The in-memory catalogue uses far more memory than it needs and is slow to build. Any column a filter searches gets a second, case-folded copy of all its texts, the id lookup is a hash with one node per entry, and building the title order runs a full string comparison for every pair the sort looks at. I want the catalogue to hold less and load faster. Everything observable must stay the same: the same title order, the same first row for each id (or -1), the same filter matches, and the same stored values.

Today `Catalogue::create` parses every entry id and fills a `QHash<qint64, int>`, keeping only the first row for each id. The first time a filter looks into a column, `folded()` builds a whole case-folded copy of it with `transformed(foldLatin)` and stores it in `m_folded`. The title order comes from one `std::stable_sort` over row numbers. Its comparator puts NULL titles first, then compares folded views, then plain views, then ids. `memoryBytes` adds in whichever folded copies exist.

The biggest cost is the folded copies. They duplicate the text of every searched column, even though folding changes only a few characters. `TextColumn` is being reworked to store its texts already folded, keep the originals of just the characters that folding changed, and give up `view` in favour of `foldedView`, `text` and `compareTexts`. With that, the catalogue can drop `m_folded` and `folded()` altogether and call `markContaining` straight on the column. Parsing ids through `foldedView` assumes folding leaves id text as plain `toLongLong` used to see it. I still need to check that `foldLatin` does not turn any odd digit form into something `toLongLong` now accepts. The tables also need `squeeze()` once they are moved in, so filling-only state gets freed.

For the id index I want no per-node hash. In practice ids lie close together, so when the span between the smallest and largest id is under `2 * rows + 64` I use a plain vector indexed by `id - m_idBase`, with -1 for holes. I fill it from the last row back to the first, so the first row wins, as it did with the hash. Otherwise I use sorted (id, row) pairs with `lower_bound`. A stable sort followed by `unique` on the id keeps the first row for duplicates. The arithmetic goes through `quint64`, so an id below the base wraps to a huge place and fails the size check instead of indexing out of range. Negative ids work the same way.

For the title order I avoid full comparisons for most pairs. Each row gets a key:
- whether the title is present,
- its first eight folded code units packed into two 64-bit numbers, padded with zero,
- its row number.

Comparing these packed numbers is the same as comparing the first eight code units lexicographically. Zero padding makes a shorter text sort before a longer one with the same start, as `compare` does. A text holding a real U+0000 ties on the key with a shorter one, and the full comparison sorts that out. NULL titles have an empty folded view, so they all share one key and come first. After sorting, each run of equal starts is sorted with the full comparator: folded text, then `compareTexts` on the originals, then id, then row number. That last step reproduces what the old stable sort did with exact ties.

`memoryBytes` must count both index vectors and no longer any folded copies. The header loses `QHash` and `optional` and gains `utility`. `rowOfId` moves out of line.

Tests should pin down the following:
- The title order equals a plain stable sort under the stated rules, including NULLs, empty titles, titles sharing long prefixes, and mixed case.
- `rowOfId` returns the first row for duplicates and -1 for missing ids, with both dense and sparse ids, including negative ids.
- Filter marking and stored values come back exactly as before.